When a Claude session is resumed, its earlier messages are copied into the new session's log file. Today the reader goes through the log files newest first, so a copied message is credited to the resumed session instead of the session that first wrote it. Per-session usage is then wrong. Files should be read oldest first, so each message belongs to its first writer, while the budget report kept stays that of the newest file that produced one. Two smaller needs come with this. Subclasses should be able to learn which files triggered a watch-driven poll. A line too long to read should be logged once, because its usage goes uncounted.

Today `poll` takes `files` from `findFiles()`, newest first, and reads them in that order. A `reported` flag stores only the first report it meets, which is the newest file's. Every event reaches the callback in that same order. Where a message turns up in more than one file, whatever dedupes it downstream probably keeps the first occurrence it sees. A resumed session's later file is read first, so it wins the copied history. That is the bug. The fix is to walk `files` from its last index down to zero. I leave `findFiles()` and `forgetFilesNoLongerRead(files)` as they are, because "newest first" is the contract they and the window logic are built on. Reversing the vector at the source would change what they mean.

Because the loop now runs oldest to newest, "first report seen" would pick the oldest file, which is wrong. Calling `storeReport` inside the loop on every report would store several times per poll and briefly publish stale reports. Instead I keep `std::optional<size_t> reportedFrom` and overwrite it whenever a file yields a report. Since the index only falls, it ends on the newest reporting file. After the loop I store `fileReports_.at(files[*reportedFrom])`, which `insert_or_assign` has just filled. There is one edge case. If `cancel_` breaks the loop, only older files were read, so the stored report is the newest among those, and there may be none. That seems acceptable for a poll that is being stopped. The header comment on `pollLatestEvents` and the comment inside the loop both have to say oldest first.

Alongside this, `poll` gains a `changed` set, moved into `changedPaths_` under `pollMutex_`. Subclasses read it through a protected accessor. The watch callback passes `timer_.changedPaths()`. `pollLatestEvents` passes nothing, so its set is empty. On the timer side, the inotify drain names paths up to a cap, built from the folder each watch covers. A plain interval tick clears that set so it carries no stale names. I also add `notePassedOver`. It returns early when `read.linesPassedOver` is zero. Otherwise it warns once per reader, using `toldPassedOver_.exchange(true)`, with the longest passed-over length and the path.

For tests, the five-newest-logs test should now expect turns in the order m4 through m0. I want a case where a message appears in an older file and is copied into a newer one, to check it is credited to the older session. Another case should check that, when several files report, the stored report is still the newest file's. The line-table UTF-8 cases belong to the same round.